The demo installation should present its shared server folder as a mapped network drive, the way a real office setup does. Today the test for a shared data set that sits on the server but has not been received yet only checks that the server list's drive letter is the first character of the stored path. That check says nothing about network drives. The test should confirm that the share is mapped and that its server row is filed under the mapped drive's letter. Local folders must not be taken for network paths.

Right now the test for a shared data set on the server only compares DRIVELETTER against shared->storedPath.substr(0, 1). That mirrors how the demo builder used to fill the column. On Linux that first character is just a slash or a letter of the path, not a drive. The demo now writes a drive map entry into its registry file, giving drive 'S' a mount path of the server folder and a universal name of a file-server share. The server row is filed under that letter, and the data-selection code looks drives up through the map. So the test should read the map the same way the application does, building a DriveMap from the demo's registryFile instead of hardcoding 'S'.

The test should pin down several things. driveOf(shared->folder) must find a drive, and that drive's mountPath must be serverDir. The folder's universal name must be the drive's remotePath followed by "/sv0001". remotePath must start with "//". DRIVELETTER must equal the drive's letter. Neither the work folder nor sysDir may count as a network path, because otherwise local working folders would get misclassified. Using ASSERT_NE on the drive lookup keeps the later checks from dereferencing a null pointer. The test also needs the NetworkDrives header included.